The movie sink's source no longer matches the project's formatting rules. Its include block is out of alphabetical order: the archive headers sit before the app/run ones. Several lines run past the column limit, among them the constructor's initializer list, a few long console error and warning calls, and the clipPositioned signature. Sibling sources and headers are in the same state.

I want this file, and the others, brought into line with what the formatter produces. The program's behaviour must not change, and every user-visible message must stay exactly as it reads now. Until then, format checks complain and unrelated edits pick up noisy whitespace churn.

Today the file puts the two archive headers, archive_format.h and archive_info.h, between exit_codes.h and the app/run headers. Sorted order puts them after run_checks.h and before files/output_pattern.h. The MovieSink constructor keeps its whole initializer list on one line that is too long. In startClip, the "is one of the input clips' files" error is one overlong call. So is the clipPositioned signature, the camera-matrix warning literal, and the archive-tags error in the same function. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated reformatting mixed into their work.

I'm not hand-tuning the layout. I'm taking exactly what the formatter gives at the project's configured width. That means the initializer list breaks one member per line, because it no longer fits on one. Arguments wrap aligned under the open parenthesis where that fits. Where it doesn't, as in the archive-tags error, the literal moves onto its own line after the open parenthesis. I could raise the column limit instead, but that would leave the rest of the tree inconsistent. The other sources already show the same narrower wrapping in their own changes: the header's MovieSink declaration, the batch runner, the argument checks and the conversion-buffer setup. So this file should simply follow.

The one spot that needs care is splitting string literals. The camera-matrix warning becomes two adjacent literals, "...unit white " and "balance". The trailing space has to stay on the first piece, or the message would read "whitebalance". Adjacent literals concatenate at compile time, so the text reaching console_.warn is byte-for-byte the same as long as that space is kept. The archive-tags error and the input-clips error are only moved, not split, so they can't change.

Reordering includes can expose a header that quietly relies on something included before it. Moving the archive headers after the app/run ones changes what each of them sees first. I'll build the file to confirm each header still stands on its own, and probably check the other files whose include blocks get re-sorted too. The NullSink change goes the opposite way: it folds a short startClip override back onto one line. That's a reminder the formatter both joins and splits, so I'll run it over each file rather than reshaping by eye.

No new test is needed, since the logic is untouched. The existing suite should pass unchanged, and any test that matches the warning or error text confirms the split literal rejoins correctly. The useful extra check is that running the formatter again over these files gives no further edits, so the tree stays stable.